Parts of the source tree have drifted from the project's formatting style. In the filesystem helpers, an if/else with a short body sits on one line, and the nested conditional that picks -EEXIST, 0 or -errno in the rename fallback is not aligned the way the formatter aligns it. Running the formatter therefore rewrites these files, and the same happens in the DOS, parallel-port, printing-test and image-loading code. I want the tree to match the formatter's output exactly, so that later changes show only real edits. Behaviour must stay the same.

The code in fsListDirectory, fsRename and fsSetWritable works, but its layout does not match what the formatter produces. When an if has an else branch, the current code puts each short body on the same line as its condition, as in the DT_DIR/DT_REG type mapping and the fstat failure check in fsSetWritable. The formatter wants those bodies on their own lines. A lone if with no else, such as the early return when fd is negative, is allowed to stay on one line. The formatter also lines up the question marks of the chained conditional in both fsRename branches, the one inside the EINVAL/ENOSYS fallback and the one in the #else path. The final -errno alternative then moves one column to the left.

I am not going to hand-pick a style for this file alone. I will apply the formatter's output everywhere it differs. That is why the other files change in the same pass, and in both directions: some single-line if/else pairs get split, while some if statements that have no else get joined onto one line. Initializer lists are put one element per line, comment columns are realigned, and long calls are re-wrapped. Formatting by hand would drift again at the next format run. Applying the tool's exact result keeps the tree stable.

The main thing to watch is meaning. Moving a body onto its own line must not change which statement belongs to which if or else. In the ternary chain, the order and nesting have to stay exactly the same: fstatat first, then renameat, and -errno read right after the failed renameat. No logic, names or messages change, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should leave nothing to rewrite.